The benchmark report's per-category numbers (query count, vask@5, precision@3, MRR, p50/p95 latency) are computed only inside the report routine, for each category as a whole. We want the same metrics for any chosen set of query results, such as the keyword queries of everyday words. Those rank far more candidates than rare codes do, and a summary should be able to show them separately.

Today `report` groups results by category into vectors of `const QueryResult*`. For each group it builds a `CategoryMetrics` inline: the size as `queryCount`, means of `vaskAt5`, `precisionAt3` and `reciprocalRank` through the `mean` helper, and the 0.5 and 0.95 percentiles of the ascending latencies. That block is private to the loop, so any other subset would need a second copy. I want to lift it into a public `categoryMetrics` taking the same vector of pointers and declare it in the header. The header then also needs `<vector>`, plus `<string_view>` for the prefix constant I'm adding alongside it to pick out the common-word keyword queries. The helpers `mean`, `percentile` and `ascendingLatencies` stay in the anonymous namespace. I close that namespace before the new function and reopen it for `report`, so the public definition sits outside it and links against the header declaration. The loop in `report` then just calls the function per group, with the same results as before.

One edge case changes. The inline code was only ever reached with non-empty groups, but a caller-chosen subset can easily be empty. So the function returns a value-initialized `CategoryMetrics`, all zeros, when given nothing, and never calls `mean` or `percentile` on empty input. A test should pin that empty case to zeros. It should also check that a small hand-built set gives the expected means and percentiles, and that the per-category output of `report` is unchanged.